When a person's address or a list entry gets a character that the card file's code page (Windows-1251) cannot hold, the character is dropped. The note that explains this tells the user to restart the program with MOVRIK_CODEPAGE=UTF-8. That is a poor way out: it needs a restart and an environment variable, and it does nothing for the card file the user already has. The program should instead offer, at the moment it matters, to convert the open card file to UTF-8 so the characters can be kept. The note should stop sending users to a restart. If the user declines, the card file stays as it is and the old refusal still applies.

Today the editors in these tests, the address box and the list editor in TForm2, drop characters the code page lacks. Each then writes a note that names the refused characters and "windows-1251". The tests call expectNoteNames, which also requires the note to contain "MOVRIK_CODEPAGE=UTF-8", so the restart advice is a tested promise. With the conversion offer in place, that advice is wrong. MOVRIK_CODEPAGE=UTF-8 now only sets the code page of new card files, and the program's own files stay Windows-1251. So the note must no longer mention MOVRIK_CODEPAGE at all, and expectNoteNames should assert that it is absent, not merely drop the check.

The offer is a Yes/No question. In these tests the card file has to stay Windows-1251 for the refusal to happen, so each test scripts dialogs.answer(Answer::No) before typing, pasting or opening the list editor. For the typed address, I also want to pin down that the question is asked only once per typing session: shownKinds() should be exactly {"YesNo"}. Otherwise it could pop up on every refused keystroke, which would be unbearable while typing a word letter by letter. In the paste test and the list-editor loop, the queued No is enough. If the question were not asked, a leftover answer would probably show up in the fixture's answer checks, though I still need to look at how this fixture verifies leftover answers.

The import path carries the same idea. There, declining the conversion comes before the replace-person questions. The import summary now points to converting when asked, or to --convert-to-utf8 on the command line, instead of MOVRIK_CODEPAGE. One vCard test shifts its dialog indices to make room for the question. Edge cases for these editor tests are already covered by the existing word tables. Each word is retried with restartWith, so the "asked once" expectation holds per fresh start and does not leak from one word to the next.